The report window tests each repeat the same setup and teardown, which builds the admin objects and loads shifts, departments, employees and holidays. This duplication is easy to let drift apart. The tests should share one setup so every report window test starts from the same loaded company.

EmployeeLogTest derives from ReportFixture and overrides SetUp to call CreateAdminObjects and then LoadShift, LoadDepartment, LoadEmployee and LoadYearHoliday on AdminObject(). Its TearDown calls ResetProgramObjects before ReportFixture::TearDown. ListingWindowTest has exactly the same pair of overrides, and other report window tests probably do too. A new fixture class derived from ReportFixture, kept in the same header, is the natural home for this setup. ReportFixture itself should stay as it is, because tests that only touch the database probably do not want the program's root objects created. For that reason I am not folding the loading into ReportFixture.

The header needs Admin.h and ProgramState.h so the new fixture compiles there. In this file I only change the base class to ReportWindowFixture and drop the two overrides, and RowOf and the rest stay unchanged. The order matters: the loads come after ReportFixture::SetUp, and the reset comes before ReportFixture::TearDown. The existing tests should pass unchanged, and that is the check.